The config tool currently offers no way to reach archive operations from its command line. Builds that include archive support should accept an `archive` subcommand and list its usage in `--help`. Builds without that support should behave exactly as they do today.

Today `Run` prints `kUsage` and exits with `kExitOk` whenever `--help` or `-h` appears anywhere in the arguments. Otherwise it checks for `help` and the fast-path command, then dispatches `port`/`ports` and the other subcommands. There is no `archive` branch, so that word probably falls through to whatever handles unknown commands. The archive logic is meant to live in a separate unit, `CfgArchive.h`, that is compiled only when `KESTREL_CFG_ARCHIVE` is defined. So I guard the include, the extra `kArchiveUsage` text and the dispatch with that macro rather than making the core tool always depend on it.

I pass everything after `args[0]` to `RunArchive` through an iterator-range vector. That lets the archive module parse its own subcommands and return its own exit code. Because the help scan runs first, `archive --help` still gets the combined usage text and never reaches `RunArchive`, which is probably fine. The new branch comes before the `port` handling, though that branch only matches `port` and `ports` and would not take `archive` anyway. Tests should build both with and without the macro. With it, they should check that `--help` output contains the archive usage and that `archive ...` reaches `RunArchive` with the leading word stripped. Without it, output and exit codes should be unchanged.